Setting TARNSTEP_TRACE to a path that is one of the run's own files (the image through a link, the serial port, standard output or error) should not let the trace overwrite or corrupt it. Such a path should be refused with one message, the file left untouched, and the download run as it would untraced.

Today fw_upload_Main calls fw_upload_TraceStart with the path as soon as it sees TARNSTEP_TRACE, probably opening the file then. At that point the image and port are not open yet, so there is nothing to compare the path against. Comparing names up front would miss a symlink to the image or /dev/stdout. So I split the start. fw_upload_TraceBegin keeps the clock starting with the run and records argv. fw_upload_TraceOpen, called in fw_upload_RunDownload right after ComOpenPort, gets the image's descriptor, the port's descriptor or -1 with its name, and checks what the kernel opened before truncating.

Events now sit in a ring until the file is open and drained, and a slow reader can make some drop. Every path ends in EndProcess, so there, after trace::ExitStatus, I call fw_upload_TraceFinish to write out what remains and the dropped count before std::exit. It probably must also cope with a trace that was never opened, when the run ends before the port. Tests should check three things: refused files are byte-identical afterwards, the refusal is printed once, and on a FIFO every written line is whole and in order, with the left-out count after them.